The address bar's widgets expose accessors nobody uses anymore: the box's last drop-down items, the window's address box, folder box and control getters, and a stored toolbar pointer. There is also a stale forward declaration. Trim these so the interfaces show only what callers need. The comment on how items get set is also misleading and should be corrected.

AddressBox publishes Items(), which returns the last AddressDropDown it showed. AddressBarWindow publishes Address(), Folder() and AddressControl(), and it keeps a bar_ member for the toolbar. These were probably hooks for tests or early wiring. I still need to confirm that nothing calls them before I drop them. The QAbstractListModel forward declaration in the box header looks unused. The comment on SetItems says it "empties the drop-down", but it actually installs the given items, selects the current one and keeps the text. I'll reword it to describe that behaviour.

The toolbar is only touched inside the constructor: created, named, filled with the two boxes, and given a context menu. Since the form owns it, a local QToolBar* does the job, and the QToolBar forward declaration goes away with the member. The window's source probably still includes QToolBar directly, which is worth checking. There is no behaviour change here, so the existing tests only need to keep building and passing. Any test that reached through the removed getters has to drive the box through its view interface instead.